The scan and duplicate-removal jobs each have their own progress counter class, and the two repeat the same job of keeping counts and showing them as two status lines. One shared counter should serve both jobs, with each job still showing its own wording and numbers.

Right now glBitBtn1Click builds an app::ScanCounter and glBitBtn3Click builds an app::RemovalCounter. Each gets the cancel flag and is handed to the worker. Both probably do the same work: hold counts, answer the cancel flag, and give two status lines to the progress form. Only the counts and the text differ. I want one app::JobCounter that takes the job kind as an enum (Job::Scan or Job::Removal) along with the cancel flag. The other option is to keep two classes with a common base, but that would keep two nearly identical types for just two callers. In this file the change is only the two constructions. What the worker receives, how RunJob is called and the report window all stay as they are.

The header and both callbacks need a look. ScanAdvanced and RemovalAdvanced must still fit the interfaces that replays::Scan and RemoveDuplicates call. The old headers probably go away and the includes have to follow. A test should check the exact status lines for each kind of job. At rest, a scan shows "Папок: 0    Файлов: 0" and "Реплеев найдено: 0". After it advances it should show the new numbers. A removal with 4 checked of 9 and 3 deleted should read "Проверено: 4 из 9" and "Удалено: 3".